Posting a document, checking it before posting, and refreshing it all send their stock, balance and line updates straight to the database connection, one statement at a time. The same few queries run again for every line of a document. I want all the statements one operation issues to go through a single shared handle for that operation, so repeated queries can be reused, while the stock and balance results stay exactly as they are.

Right now the stock helpers, moveMaterialRow, moveProductRow, materialStock and productStock, each take a kit::db::Connection& and run their SQL on it directly. EffectContext carries the connection, stockQuestions reads stock through con_, and writeComputed's updateLine runs an UPDATE on the connection for each changed line. So a post issues the same statement text again per line, with nothing that belongs to the one transaction. I plan to build one Statements object per operation, in checkPost, post and refresh, and pass it down through stockQuestions, writeComputed, updateLine, EffectContext and these helpers. I prefer this over adding a cache inside the connection, which would touch every caller of kit::db. findPartner still takes a connection, so EffectContext gets a con() accessor that returns sql.connection() instead of changing that function too. writeComputed's header UPDATE can stay on con_ for now.

The movement rules must not change. A missing material or product row still moves nothing and answers false. The stock queries still give nullopt when no row has that intno. Weight is recomputed only when the new quantityp is not zero. Tests should check these cases, and also that a document with several lines for the same item adds up correctly when one handle is reused.